Only the phone field knows how to take a pasted number in another written form, reading a leading "+55" as the country code instead of as digits of the number. That handling is welded to the phone key filter, so any other masked field that needs the same "read the whole paste first, then mask it" behaviour would have to copy it. Make this pasted-text handling reusable by other key masks, with the phone field behaving exactly as it does now.

Today phoneMask builds keyMask(kp_telefone) and sets remask to a lambda that runs nationalPhone on the whole state text. If that gives nothing, the paste is refused with nullopt. If the result equals the text, the paste goes through remaskPasted with the original state and range. Otherwise the converted text is masked from scratch, with the cursor at its end and the range covering all of it. The only phone-specific parts are kp_telefone and nationalPhone, and the logic around them is general: read the paste whole, then apply a key filter.

So I turn it into readingMask, which takes the KeyPressFilter and a reader from QString to optional<QString>, and capture both by value in the remask lambda. An adapter struct or a virtual hook would add more than two parameters need. The Telefone case in installKeyFilter then calls readingMask(kp_telefone, nationalPhone). That compiles only if nationalPhone converts to the std::function, meaning a single, non-overloaded function with that signature, which I still need to check. The three outcomes stay the same: refuse, keep the user's range when the text is unchanged, and remask the whole string after a rewrite. A test should paste "+55…" into a Telefone field and check that the result matches what phoneMask produced. It should also check an already-national paste, which keeps its selection, and an unreadable paste, which is rejected.